Building the sliced preview's skins is slow for parts that sit diagonally on the plate. Each layer's cost grows with the whole frame's area rather than with the material that layer actually cuts. A long, thin part laid across the diagonal has small sections inside a very wide frame, so almost all of the work is spent on empty cells. The preview should spend time in proportion to each layer's material. The skins it produces must not change: the same down-facing, up-facing and top quads, and the same skin triangle count.

Today `AddSkins` cuts each layer, fills a raster with `FillLayerRaster(grid, current)`, and then calls `AddSkinRuns` twice. The first call finds cells newly covered (down-facing skin) and the second finds cells newly uncovered (up-facing skin). After the loop, a final call emits the top skin from the last drawn raster. Both the fill and the run search touch every cell. The fill reassigns the whole `columns * rows` raster to zero. `AddSkinRuns` walks every row from 0 to `grid.rows` and every column from 0 to `grid.columns`. For a diagonal part the frame is set by the part's overall extent, while each section covers only a small patch. So nearly all of that work is wasted.

The raster helpers now offer a second `FillLayerRaster` overload that takes a `RasterWindow`. If the raster already has the right size, it clears only the window its previous fill set. It then reports the bounding window of the cells it sets, or an empty window when nothing is set. I want `AddSkins` to use it. `current` and `before` become reused rasters, each with its own window. I swap the windows together with the rasters so each window always describes its own buffer. `before` starts all zeros at full size, so a default empty `beforeWindow` is accurate. `current` starts empty, so its first fill sizes and clears it whole.

`AddSkinRuns` takes a window and scans only those rows and columns. The run extension has to stop at `window.columnEnd`, not `grid.columns`. The contract is that `covered` holds nowhere outside the window, which I'll state in the comment. Under that contract, bounding by the window loses nothing and skips the empty tail of each row.

For the per-layer window, I take the union of `currentWindow` and `beforeWindow`. Down-facing cells lie inside the current window and up-facing cells inside the previous one, so the union covers both predicates. Splitting them into two tighter windows would also work. One "changed" window per layer is simpler and already scales with material rather than frame. The union helper has to handle empty windows: if either side is empty, it returns the other. When both are empty, the result is empty and the loops do nothing. That covers layers between separate parts and the gap above a part that ends. The final top skin uses `beforeWindow`, which after the last swap belongs to the last drawn raster.

The correctness risk is stale cells. A layer's material is cleared only inside the window that fill recorded. If a window ever fell short of the set cells, the old material would linger, and the next layer would show no up-facing skin where it should. The skin code trusts the helper's window to be exact. Any other code that fills these rasters probably needs the same window threading, and the printability pass looks like it is moving to the same scheme.

For tests, the helper side should check that a reused raster after a second fill equals a freshly filled one, and that the reported window bounds are exact. For the preview, I'd check a part that ends, then has empty layers, then a block above it. The skin triangle count and quads should match what a full-frame scan gives, and nothing of the ended layer should leak into the block's skins. A part lying across the diagonal should also produce the same skins as before.